When an operator's record is saved in the Operators window, the store now refuses the save if another console has changed the row in the meantime. The refusal message lists the fields that changed. For this window it should name them the way the window labels them, for example "Edit Records" or the user name and password captions, and not as raw column names. When the window closes, the shared operators table should go back to its usual captions.

The operators table is a shared cursor passed into TOperatorsFrm. The store's Table can now reject a post that would overwrite a change made elsewhere, and it words the fields in that refusal through captionOf. captionOf asks the optional fieldCaption callback first, then falls back to the field's label and then its name. In this window several columns have no bound widget with a buddy label. The user name and password captions sit in m_userLabel and m_passwordLabel with a trailing colon. The rights are checkboxes in m_rights that match kRights by field name. Master has no control at all. So I install a fieldCaption on m_table in the constructor that maps each field name to the on-screen text. I strip the colon, use loc::text("Master operator") for Master, and return an empty string otherwise so captionOf falls back.

The table outlives the dialog, so the callback capturing this must not survive it. I keep the previous callback in a new m_savedFieldCaption member and restore it in the destructor, right after disconnecting. A test should edit the password in the dialog while a second TDMod flips EditRecords. Posting must then show one error listing "Edit Records", keep the edit state and typed text, and leave the store unchanged. A second post should succeed.